Doubles written as XML element text must always come out as plain decimal text, never exponent notation, and must read back as exactly the same value whatever the process locale. An infinity or NaN has no such text, so its element should be empty.

I want one helper in the string utilities that turns a double into plain text. The double overload of writeElement can then use it instead of its own formatting. A printf-style format does not fit. It either switches to exponent form for values like 0.0000001, or forces a fixed precision that pads or rounds. It may also follow the locale's decimal separator. std::to_chars with chars_format::fixed and no precision gives exactly what I need: the shortest digits that round-trip, locale-independent, never with an exponent. Infinities and NaN have no plain form, so I return an empty string for them up front. The header comment and the writeElement comment should say so.

Fixed notation can get long. The largest double needs 309 digits plus a sign. The smallest subnormal needs a few hundred characters after "0.". A 400-byte stack buffer covers both. Even so, I check result.ec and return empty on failure. I should confirm that <charconv> is reachable from this file, probably through the header.

Tests should check these cases:
- 116.397128, 1700000000 and 0.0000001 give exactly that text.
- DBL_MAX and the smallest subnormal produce full plain text that reads back unchanged.
- Negative zero produces whatever the helper actually outputs, pinned down.
- Both infinities and NaN yield an empty string and an empty element.